The conversion benchmark only measures the AVX-512 and AVX2 paths. Processors with neither fall back to the plain path, and that path's speed is never recorded. I want the plain path benchmarked alongside the others, so that a slowdown there is noticed as well.

Today BM_ApplyConversion takes its argument as a cap on the instruction set: 0 is plain, 1 is AVX2, 2 is AVX-512. It selects kernels through UseByteKernels, runs the conversion over the big document, and restores Avx512 afterwards. The registration passes only Arg(2) and Arg(1). Its comment says that a processor without the best set takes the next path, and that this path must meet the target too. The same fallback chain ends at the plain path, yet nothing measures it. So whoever runs the benchmark gets no number for machines without AVX2.

The fix is to also register Arg(0). The benchmark body already casts the argument to TByteKernels and needs no change, though it is worth checking that 0 maps to the plain kernels as the comment claims. I am also rewording the comment to say that each path is measured, because the fallback reasoning now covers all three paths. BM_UndoConversion below this benchmark probably deserves the same look.